Sheet names and recent-file entries that contain "&" show up wrong in the menus. A sheet named "In & Out" loses its ampersand and underlines the next letter, because the menu treats "&" as a shortcut marker. The menus should show names exactly as the user typed them, and the stored names must not change. Separately, nothing yet proves from start to finish that a net drawn with the mouse survives a save, close and reopen unchanged. I want a test that draws a net through the real interface and checks that the saved bytes stay the same.

Right now `rebuildSheetMenu` passes `fromLatin1Text(sheet->name())` straight to `addAction`. `rebuildFileMenu` does the same with `fromPath(recentFileLabel(path))`. Qt reads a single "&" in action text as a mnemonic marker, so it drops the character and underlines whatever follows. "In & Out" then displays as "In  Out" with a stray underline. A recent file in a folder such as "R&D" has the same problem. The cause is purely in how the label is built. The stored names are correct and must stay that way, because they are saved to the file.

So I escape at the point of display and nowhere else. Doubling every "&" to "&&" is the usual Qt way to show a literal ampersand. I'll put it in a small `menuItemText` helper next to `fromMessageText` in the text-conversion code, so both menus share one rule. Changing names when they are assigned or loaded would corrupt saved documents, and escaping only one of the two menus would leave the other wrong. Names with several ampersands, or with "&&" already in them, simply double again and display as typed. Other places that put user text into action labels, such as any window list, probably need the same treatment and deserve a look.

The ampersand test gives the sheet the name "In & Out" through `assignUniqueName`, rebuilds the sheet menu, and checks that the last action's text is "In && Out". That pins the escaped text Qt receives, which is the contract that matters.

The round-trip test should drive the real interface rather than call the model. I need access to the place-kind combo box, so `MainWindow` gets a `placeKindList()` accessor. The test:
- chooses the continuous place kind with a Down key press and triggers the place button,
- clicks once to place a continuous place, switches to continuous transition and clicks again,
- Ctrl-drags from the place to the transition to draw an arc.

It then checks for exactly three objects, one of each kind, and that undo is enabled. Next it saves, closes without any prompt being asked, reopens, and checks that the counts and the maximized frame state survive. Finally it saves to a second file and requires both files to be byte-identical, which catches anything lost or reordered on load.